The test for the student-selection button repeats itself. It compares the "come" parameter with "not found" three separate times. It also keeps two full lists of expected message texts, and the "scrivi cognome e nome" prompt text is written out more than once. Two parallel branches check the resulting student name. This makes the test harder to read and easy to break: a change to the prompt flow has to be updated in several places. The test should check the same behaviour, but in a compact form that states each expectation once.

Right now the test checks `come == QLatin1String("not found")` in three places. The first is when it queues the input, the second when it queues the extra answers, and the third is an if/else at the end. That final branch compares the collected message texts against one of two hard-coded lists, and it checks `TestSupport::sessione().nomestudente` in both arms. The not-found list repeats "scrivi cognome e nome" and "ATTENZIONE, non hai scritto bene il nome", and the base case duplicates the first prompt text yet again.

I plan to compute the condition once into a local bool. I will build the expected list as the flow is set up. It starts with the initial prompt. In the not-found branch, where the queued OK/input/Cancel answers already sit, I append the retry sequence: the warning, the prompt again (reusing the first element), the warning again, and "ABBANDONO QUESTA RICERCA". After the click there is then a single QCOMPARE on the texts and a single QCOMPARE on the student name, using a ternary between "Nessuno Ancora" and an empty QString. Keeping the expectations next to the queued answers makes it obvious which input drives which message. I prefer this to a table-driven approach, which would mean restructuring the test data columns for no real gain.

The expected order and content must match the old lists exactly, so the five-message sequence for not-found and the single prompt for the other cases stay the same. The "cancelled" case must still expect only the first prompt and an empty name. The later checks on visible widgets and enabled state are not touched. No other code needs changing.